Batch results of a few megabytes are still slow. SuperTrend on 500 series x 500 rows, with two 2 MB outputs, spends most of each call in allocation and page clearing rather than in its loops. Results in this size range should reuse memory across calls the way larger results already do.

Today a result gets a block of its own, kept for the next call, only if it is at least `block_min_bytes`, which is 4 MB. Anything smaller goes through the ordinary allocator. For results of a few megabytes, the allocator grows its heap for the result, gives the memory back to the system when the arrays are freed, and grows it again on the next call, so every page gets cleared again. The existing header comment already explains the cost of first-touch clearing, so I'm adding the few-megabyte case next to it with the SuperTrend figures. Lowering the threshold to 1 MB brings those outputs into the kept-block path. I'm not tuning allocator options such as trim or mmap thresholds, because those would be global and depend on the platform.

The trade-off is that a block is made of whole huge pages, so a result just past 1 MB takes a block about twice its size. I'm noting that beside the constant. The overall cap, `max_kept_bytes`, stays at 512 MB, so the extra slack is still bounded. A test should check that a result at exactly `block_min_bytes` gets a block and one just below it does not. It should also check that repeated calls with 2 MB outputs reuse the kept blocks.